With -n, each schema pays again for walking every group that holds each of its names just to find the inner groups and tell whether its cover is exact. Closures run under a budget are also computed eagerly. Large problems, such as a cycle of 40,000 names, become slow. I want this work shared across schemas, with memory still linear in the problem.

Today key_finder::groups_inside walks for_each_holding for every name of R outside E. It counts hits per group in hits_ and spends one unit per holding group. cut_inner_groups then keeps the groups whose hit count equals their left size. All of that is redone for every schema. I plan to find inner groups through a trie of left sides on the probe. I will charge the budget up front with holding_count and inner_places, so budgets stay comparable with the old walk. Lines with a budget will defer closure work, counted by work_bound, instead of running it at once.

I need three tuning knobs. The first caps the cached right names at 4 places per place of the groups' right sides and name, falling back to walking, so memory stays linear. The second caps a backward walk at 256 groups. The third defers work while spending is within 1/8 of the limit. A test should check inner groups and cover exactness against a walk over every group. It should take R as each subset of the names in turn on one probe, so cached state cannot leak from one set to the next.